The connection thread pool guards its job queue and counters with a plain standard mutex, so nothing checks at compile time that jobs_, live_, idle_ and shutdown_ are only touched under the lock. The rest of the code is moving to the project's annotated mutex and condition variable. This pool should move too, so that the thread-safety analysis covers it. Its behaviour must not change: threads spawn up to the ceiling, idle threads beyond the keep count exit after 30 seconds, and shutdown drains the work and waits for every thread.

Today enqueue uses a lock_guard and shutdown waits on ended_ with a predicate. work holds a unique_lock that it releases around each job. The idle wait is a 30-second wait_for with a predicate, and its result tells whether there was work or shutdown rather than a timeout. The annotated CondVar deliberately takes no predicates, so each wait becomes an explicit loop over guarded fields that the analysis can see. shutdown becomes a loop that waits while live_ is not zero. In work I compute one deadline per idle period, so spurious wake-ups do not extend it. I loop with waitUntil until there is a job, a shutdown, or the deadline passes. Then I set woken to true if the condition holds, even when the deadline fired at the same moment, which matches what wait_for with a predicate returned.

work cannot use a scoped MutexLock because it drops the lock around fn() and takes it back. It also has to keep holding it until after ended_.notifyAll(). So I call mu_.lock() and mu_.unlock() by hand, and I unlock only after the notify, which keeps the existing comment true: shutdown cannot return while this thread still touches mu_. The header gains GUARDED_BY on the fields and EXCLUDES on the three methods. A test should check that shutdown runs the queued jobs and returns only once every thread has ended, and that threads beyond keep_ retire on timeout while others stay.